The transfer logging macros are named after FTP, but workers and commands use them for every protocol, HTTP included. The name misleads readers about what they cover. They should carry a protocol-neutral name while logging exactly as they do today.

The trace header defines two macros. FTP_LOG writes through TS_LOG only when TwTraceLog::GetInstance()->WouldWrite(level) says the level would be written. FTP_LOG_VERBOSE calls FTP_LOG at TS_VERBOSE, and only when IsVerbose() is set. Both macros are called from the worker slot, the transfer worker and the remote command code, and the transfer worker also pulls in the HTTP commands. So the FTP prefix does not match how the macros are used, and it misleads. I will rename the pair to TRANSFER_LOG and TRANSFER_LOG_VERBOSE. The bodies stay the same: the do/while(0) wrapper, the WouldWrite and IsVerbose guards, and the argument parentheses. The only body change is that the verbose macro now calls the renamed base macro.

I won't keep the old names as aliases. An alias would let stale call sites stay and would keep the confusion going. Instead every caller is switched in the same step, and the continuation lines are realigned to fit the longer names. The include lists in the touched sources get sorted while I'm in them. Nothing about behaviour changes, so the real test is that the build succeeds. A grep should then find no FTP_LOG uses anywhere in the project.